The F-transform widget does too much on its own. It computes the components and inverses itself, builds the partition input widget from a switch on loose kind codes, and shares one unscoped kind enum between domain and partition records. That makes the maths hard to test apart from the GUI. The computation is moving out of the widget, and partition kinds are becoming a proper typed set. The widget's tests have to follow: they should check only what the widget owns, which is its curves, its signals and in-place updates, not the numbers behind them.

This test file builds records with the unscoped constants KindGenericRuspini, KindEquidistantRuspini and KindCustomPartition. partitionWidgetOfEachKind picks FuzzyEq, FuzzyDelta or FuzzyPt with a nested ternary. Two tests check the maths through the widget. inversesAreCumulative compares each shown degree's inverse with a fixture that shows all degrees, and checks that a line comes back exactly from degree 1 on. nodeMovesMatchAFreshComputation drives random node moves with std::mt19937 and a multi-node std::set. After every round it rebuilds a fresh controller on the same nodes and requires bit-for-bit equal components and inverses, edited components and an infinite sample included. It also requires equal bounding rects.

The widget is losing its private Computation class, with its StaticFactory, ComponentNodes and work arrays, to an engine member. partition() becomes _engine.partition(), and setPartition hands the record and domain to _engine. kMaxDegree now comes from TransformEngine::topDegree. The kind enum becomes the scoped PartitionKind with Generic, Equidistant and Custom, and the domain code becomes a separate domainEquidType. The old names disappear, so this file stops compiling as it is. I'll alias Kind to DataHolders::PartitionKind. The data rows use int(Kind::Generic) and the other kinds, and the test casts back with Kind(kind). The ternary becomes a single call to DataHolders::newPartitionRecord. That helper hands out the right record for a kind, so this test stops repeating the choice.

I could keep the two numeric tests running through the widget. But once the numbers are the engine's business, checking them through a GUI controller with plots and prompts is slow. It would also duplicate whatever the engine's own tests check, and it ties widget tests to numerical details. So I'll drop inversesAreCumulative and the fresh-computation comparison here, together with the <random> and <set> includes only they used. Their properties need a home, though: cumulative inverses, exact recovery of a line, bit-for-bit equality after arbitrary moves, edited components surviving a move, the refused move onto a neighbour, and the non-finite sample. I still need to look at whether the engine tests cover each of these, and add what is missing there.

The replacement, nodeMovesUpdateTheCurvesInPlace, keeps the widget-side promises. It uses a triangle Fixture with max degree 1 and visible mask 3, components shown, and two smooth functions. I record the inverses map and the curve count, spy on ftransformRefreshed, and move node 1 to 0.3, 0.35 and 0.1. Each moveNode must succeed, and after the three moves lastChange().everything must be false. The refresh signal must fire three times, and the curve count must not change. The inverses map must compare equal, meaning the same shared pointers, so no curve is replaced.

Then, for every inverse and every component, the drawn curve's bounding rect top and bottom must equal the min and max of the function's current values. That catches a curve that was never told its data changed. I keep the functions finite on purpose, because minmax_element and rect comparisons say nothing useful with NaN or infinity. That edge belongs in the engine tests.

Elsewhere, the data-structures test's record helper switches to int(DH::PartitionKind::...). It also loses its QTableWidget component helper, which suggests component editing is being tested elsewhere now. ShapeTrapezoid and the other shape constants keep their unscoped names, so only the using-lines for kinds change. In short, the widget test should fix three things: a drag updates in place without a full recompute, it emits one refresh per move, and it keeps every drawn curve's extent matching its values.